Several places each carry their own hand-written ASCII case-insensitive comparison or lowercasing loop. These include class and atom name matching here, component lookup by name, resource type matching, and font family keys. The copies fold case in different directions. They should share one implementation so the rules cannot drift apart.

In this file, SameName compares class and atom names. It checks the lengths, then walks both views and folds each char16_t through FoldAscii, which maps only 'A'..'Z' to lowercase by adding 32. Component lookup has its own lambda that folds upward instead, and resource type matching has AsciiUpper. Folding up or down gives the same equality result when only ASCII letters are touched, so behaviour should not change. Still, the three copies are easy to let diverge, for example if someone later adds non-ASCII folding to just one of them.

I'll keep SameName as a thin named wrapper over the shared EqualsNoCase from base/AsciiCase.h. That leaves its call sites untouched and puts a comment about class names next to it. I also need to check that EqualsNoCase takes u16string_view arguments. Tests should cover mixed-case class names matching, names of different length not matching, and characters outside ASCII that must not be folded.